When the converter writes its SFL output, it handles existing targets badly. If the output name already exists as something other than a regular file, such as a FIFO or a device, the conversion does not catch it before doing the work. A symlinked output is replaced by a plain file instead of the link's target being updated, and a replaced file loses its permissions. Outputs that are not regular files, or that are the input HEX file itself, should be refused untouched with a clear, translatable message. Links and modes should survive a replacement.

Today ReplaceFile does its own atomic write. It builds a hidden ".name.pid-counter.part" file beside the target, opening it with O_EXCL and mode 0666 before the umask, for up to 16 attempts. It writes every byte, closes, and renames the temporary over the path. The rename swaps out whatever directory entry was there. A symlink becomes a regular file, and the old file's mode is dropped in favour of the default. The only guard against clobbering the input is a separate SameFile stat comparison in the HEX converter. Nothing stops a FIFO or device from being renamed over either.

Instead of adding mode and link handling to this private copy, I route it through the shared tarvel::OutputFile in base/OutputFile.h. That class already opens with a list of inputs, writes, and commits, and it reports an OutputError with a problem kind and text. ReplaceFile gains an `input` parameter so OutputFile can refuse the input itself. When the problem is OutputProblem::System, the error text passes through unchanged. Otherwise the localized RefusalMessage string is used with the detail in parentheses. The getpid and counter logic, plus the atomic and filesystem includes, go away with it. The HEX converter drops SameFile and calls CheckOutputPath before reading the HEX file, so a FIFO is refused before the work instead of after. It also passes hexPath to ReplaceFile. Two new strings, OutputNotRegular and OutputIsInput, join the string table. The header comment has to describe the new behaviour, and any other caller of ReplaceFile probably needs a look for the new argument.

Tests should pin down several cases. A FIFO or directory at the output path is refused and left as it was. An output equal to the HEX path, including through a link, is refused. An existing file keeps its mode after replacement. A symlink still points at the updated content. A failed write leaves the old file intact.